When a run uses size limits (--max-size, --keep-free, --min-age), the JSON run result does not say what they did. The per-operation entries list rows, bytes, status and warnings, but not which limits applied, how many logs were removed to meet them, the store size before and after, whether the figures are estimates, or whether the limits were met and why not. Scripts that read the JSON output need all of this to judge the run.

CResultWriter::Json builds each operation entry as one inline initializer and pushes it straight into the operations array. Each entry has number, name, status, the figures, not_run_reason and warnings. CRunReport::Operation now carries an optional SizeLimitOutcome, which AddMapperCall copies from the last call that had one. The result writer ignores it. I'll build the entry as a named json value first, so the size limits can be added as a size_limits key only when the operation has an outcome. Operations without size limits keep the same shape, so existing consumers see no change there. The other option would be to emit size_limits as null on every entry. I'd rather not, because only the storage operation ever sets it.

A small helper in this file turns the outcome into JSON. It writes max_size and keep_free as null when they are unset and always writes min_age_days. Then come logs_removed, bytes_before, bytes_after, estimate and size_limits_met. The reason is null when the limits were met, which mirrors how not_run_reason is nulled, so a stale reason string is never shown. It uses ordered_json so the key order stays stable. The store report writer has a similarly named helper, but that one takes only the configured limits. Each helper is file-local, so the names should not clash.

Tests should pin down three things:
- Entries without an outcome have no size_limits key.
- Unset limits come out as null.
- reason is null exactly when the limits are met.